The texture renderer asks the Direct3D device for a texture one pixel larger than the video on each side, but a device does not always return that. It may round the size up to powers of two, return something smaller than the frame, pick another format, or refuse outright. Nothing checks today what OpenFile does in each of these cases. The wanted behaviour: a texture the connection can use lets the clip open and play to its end. Any other texture makes OpenFile fail cleanly, with no graph running and no DirectShow thread left behind. The recorded texture size should always say what the device actually made.

In SetMediaType the renderer creates a D3DFMT_A8R8G8B8 texture in the managed pool. It returns E_FAIL if creation fails or if GetLevelDesc fails, and VFW_E_TYPE_NOT_ACCEPTED if the reported format is not A8R8G8B8. The header comment on m_nTexWidth says the created size is "at least the video size + 1". That is a promise the device is not bound to keep, so I am rewording it to say what was created, and noting that video size + 1 is only what was asked for. OpenFile is the public entry point, so the contract belongs there. Whatever SetMediaType returns inside the connection, the caller should see S_OK or E_FAIL, and on failure m_pMC should stay null so nothing runs.

I am pinning this down with a table-driven test over a device wrapper that makes the four kinds of texture. The power-of-two case must succeed with m_nTexWidth and m_nTexHeight of 32 and 16, play to its end within the wait, and render frames. The too-small case must fail with E_FAIL. It should still record 8 by 8, because the size is read from the description before it is judged too small. The other-format and refusing cases must fail with both sizes left at 0, since they are rejected before any size is stored. In every case m_pDevice should be the device that was passed in, and at the end no DirectShow threads may be alive.

I am not testing SetMediaType directly. The thread and lifetime guarantees only show up through OpenFile, and the test needs the dshow_graph.h header for dshowThreadsAlive. Each case uses a fresh renderer, so a failed open cannot leak state into the next case. Whether the too-small check lives in SetMediaType or somewhere else in the connection still needs a look while I write this.